The test sources don't match the project's formatting rules. Some lines run past the column limit. Namespace-closing comments use two spaces before the `//` where the style wants one. Include blocks in several files are out of order. The test code should be brought into line with the formatter so that a format check passes cleanly and later diffs show real changes rather than whitespace churn. Test behaviour stays exactly the same.

The KiovaApp program tests build INI seed strings by joining string literals with `std::to_string(port)` or `p`. The `oneTicketDevice` helper and the `SecondDeviceOnTheSamePortStopsTheStart` seed both have concatenations that the formatter wraps differently, though neither runs wider than its limit. The `// namespace` closer has two spaces before the comment. None of this changes behaviour. The file just doesn't match what the formatter emits. Sibling test files have the same problems: long concatenations, two-space trailing comments, and include lists that aren't sorted.

I'll apply the formatter's output rather than hand-wrapping, so a later check is stable. That means accepting its choices as they come. It splits the two-device seed around `+ p +` pieces, places adjacent literals on their own lines, and in another file breaks a literal between words inside "[Coin Settings]". Adjacent literals concatenate, so the INI text stays byte-for-byte identical. That is the one edge case to check: each split literal must rejoin into the same string, and no `+` may be lost or added. The other test files need the same pass. There is nothing new to test. The existing tests should still pass unchanged, with the exit code of 1 and the same seeds, and a format check over the tests should report no differences.